The statistics of the visible span can only be assembled row by row where the viewer window fills its table, so no other caller can get the same rows. Times in the tables should also read like the times the export writes. I want one place that produces the statistics rows for the channels being shown, so the window and any other caller give identical text.

Today a statistics row comes from StatisticsRow for one channel, given its ChannelStatistics from ComputeStatistics and its OutsideCounts from CountOutside. The code that loops over the shown channels and feeds those in lives with the caller. The window now asks ShownChannels for a vector of indices and no longer keeps a bool mask, so a helper can take that same vector. StatisticsRows will take the trend, the ChannelInfos, the shown indices, the TimeSpan and the limit periods, and return one QStringList per shown channel, in the order given. Channels that are not shown get no row, and an empty selection gives an empty vector.

TableTime formats with LocalTimeText and then swaps the 'T' for a space. I want it to use StoredTimeText, which is probably the form the exported times take, so the table and the CSV agree. Whether the two formatters differ around a clock change still needs a look. A test should check that the rows follow the order of the shown indices, that the outside counts match CountOutside for each channel, and that TableTime matches the exported timestamp with a space in place of the 'T'.